When most names in a folder share a stretch of text and no dash ends it, the shared text is now set apart from each title and taken as the artist. An example is "01 Night Ferry Main Title". Only the shape of the names supports that, so a film score's name can be reported as a confirmed artist. I want such an artist marked doubtful unless the tag's artist, the folder above the album (not a container like "Music") or the database names it. Separately, an album folder "Artist-Album" should be cut at the hyphen when the names' "NN - Artist-Title" give that same artist.

Today the folder stats entry keeps each name, its cleaned form after SeparateCommonText, and the piece counts. SeparateCommonText rewrites the names in place and keeps nothing of how each cut was made. A caller cannot tell whether the text it set apart ended at a dash in the name itself or only at a blank. That difference matters. "Artist - Title" states the artist, but "Night Ferry Main Title" is a guess from what the names have in common. So I want SeparateCommonText to take an optional QStringList pointer, defaulting to nullptr so existing callers are unaffected. It fills one entry for each of the n names: the trimmed text set apart where no dash of the name ended it, and "" otherwise. The entry stores this as RunsWithoutDash, and GetFolderRunWithoutDash(folderKey, name) looks it up. It returns "" for an unknown folder or name, so callers need no extra checks.

The file-side check is meant to compare that run with the artist subset and set WhyFlags bit 4 unless the tag, the non-container upper folder or the database confirms it. That needs separableRun to report whether its cut was dashed, so it should return a small struct instead of a pair. The lazily asked artist names also need GivenNames to own its std::function rather than hold a reference to it.

The same entry is a natural home for a second fact: the texts that at least four names carry before a hyphen inside a word. GetFolderNamesArtists exposes these and returns an empty list for an unknown folder. albumFolderPiecesOf and folderArtistNames should take them, so the folder is cut at that hyphen and only there. Tests should pin down three things. A film score folder whose shared name no folder or database entry confirms gets bit 4. A confirmed shared artist does not. The list passed in has exactly n entries even when n is too small for anything to be set apart.